The plot-scene reading helper and its header do not follow the brace and layout style used elsewhere in the project. Loops, conditionals and struct definitions put their opening braces on separate lines, else-branches are split from the preceding closing brace, the vtkDataSet include sits out of alphabetical order, and the trailing comments on the struct fields are padded unevenly. The wanted outcome is that both files match the project's formatting conventions, so that later edits produce clean, focused diffs and a formatter run leaves them untouched. Nothing about what the scene reader returns should change.

ReadPlotScene walks the renderer's actors and sorts each one into the PlotScene. A vtkFollower becomes a SceneLabel, whose axis comes from AxisOfColour. A vtkSphereSource input adds to the spheres, their colours and their centres. A vtkTubeFilter input becomes the axes tube, and any other mapper input that casts to vtkDataSet becomes the grid and grid actor. The logic is fine. The layout is the problem: braces sit on their own lines after for, while and if, "} else if" is spread over three lines, and vtkDataSet.h is included after vtkTubeFilter.h instead of in alphabetical position after vtkCamera.h. In the header, SceneLabel and PlotScene use the same detached-brace style, and the padding before the field comments is uneven.

I want a purely mechanical reformat. Opening braces attach to their statements, else-if chains collapse onto the closing brace, the include list is sorted, and the comment spacing is normalised. Mixing this with any change to the classification order or the casts would make review harder. I also keep the if/else-if chain exactly as it is. The order matters: a follower is checked before its source, and the generic vtkDataSet cast comes last so that spheres and tubes are not captured as the grid. Rewriting the chain as separate ifs would change which actor wins.

Moving vtkDataSet.h is the one edit that touches compilation. The header only forward-declares vtkDataSet, and this file still includes the full definition before it is used in SafeDownCast. So reordering should not matter, unless some later header quietly depends on it, which is unlikely for VTK headers. Moving the header comments only changes whitespace. The default values for axis, scale, renderer and grid stay as they are.

No new behaviour needs a test. What matters is that the file still compiles and that existing tests using ReadPlotScene still pass. Those tests should see the same label text, axis index, positions, camera-facing flag, sphere colours and centres, tube actor and grid assignment. If the project has a format check, running it over both files should report no changes afterwards.